Writes to the settings file happen in several places, each in its own way. The orphan record writes through QSettings, which rereads the file and can throw on a hand-edited one, and it then checks success by parsing the file back. The repair at start-up replaces the file by its own means with its own lock wait. When the run uses a copy in memory, the back-end identity gets the copy's path instead of the real file's. I want one consistent write path, with one lock wait, and the real settings path always available.

Today the settings source constructor repairs a file that is not all UTF-8. It keeps the original aside and then, unless the file is not all UTF-8, rewrites the file with a private `writeWhole` helper built on QSaveFile. `lockUsable` probes the `.lock` file with a private `lockWaitMs` of 2000. Meanwhile `OrphanRecord::record` goes through QSettings, wraps the write in a try because the reread can throw, and proves the write by reparsing the file through `recordInFile`. `killLeftOvers` passes `settings.fileName()` into the back-end identities. With no home directory, or with a copy in memory, that is the copy's path, not the settings file's.

I am moving the whole-file replacement and the lock wait into a shared settings store header. The store that `record`, `killLeftOvers` and `remove` now take can then use the same mechanics the repair uses. Keeping a second `writeWhole` and a second constant here would let the two writers drift apart, for example in how long they wait on a lock. So this file calls `replaceSettingsText` and `settingsLockWaitMs` instead. The store also needs the file's path as given, separate from `fileName()`, which may name the copy. So the source keeps `givenPath`, set in the initializer list before the early return for an empty path. With no home directory, `filePath()` is empty, and the store can probably report that writes do not reach a file.

Other code has to follow: the orphan record's signatures, the launcher in main, and the tests, which now build a source and a store. Tests should pin down two things. A record must reach the file whatever else the file holds. With no home, `keepsWrites()` is false and `record` returns false.